The test sources and the platform code do not follow one consistent layout. Some one-line function bodies and `if ... else` statements sit on a single line. Some calls run past the column limit the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Include lists are not in sorted order. The inconsistency makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

In this threading test file, several spots do not match how a formatter would lay them out. `ReturnsItsParameter` has its whole body on one line. The waiter lambda in the auto-reset event test packs an `if`/`else` with both increments onto a single line. The thread join loop in the critical section test puts `t.join()` on the same line as its `for`. The `CreateThread` call inside the loop that spawns sixteen threads runs well past the column limit used elsewhere. Three trailing comments, "stays signalled", "neither waits nor stops it" and "the owner may enter again", have two spaces before the `//` instead of one.

These are not bugs. The code is only hand-formatted, and the conventions have drifted. The other files I am touching have the same kinds of drift: unsorted includes in the window code, long `SetLastError` and `CreateWindowExW` lines, and single-line `if` and `for` bodies in the input tests. So this is one sweep across the project rather than a fix to this file alone. Doing it in one pass keeps a single formatting-only change out of the way of later functional work.

I want exactly what the formatter produces, not my own preferences. That rules out a few alternatives. I won't add braces around the now-split `if`/`else` in the waiter lambda. I won't rename anything, and I won't pull the `CreateThread` arguments into locals to shorten the line. Any of those would make the change more than a re-layout and harder to check by eye. Long argument lists get wrapped and aligned under the opening parenthesis. Short bodies get their own lines. Trailing comments drop to a single space.

The main risk is accidentally changing meaning. The split `if`/`else` has to keep `++woken` under the `WAIT_OBJECT_0` branch and `++timedOut` under `else`, with no stray semicolon. The wrapped `CreateThread` call must keep its arguments in the same order: `nullptr`, `0`, `ReturnsItsParameter`, `reinterpret_cast<LPVOID>(i * 3)`, `0`, `nullptr`. The `for` over threads must still join every thread before `counter` is checked against 80000.

No new test is needed, because behaviour does not change. The existing suite is the check. The event, thread and critical section tests should pass exactly as before. Re-running the formatter over the file afterwards should produce no further edits, which is the real measure that the layout is settled. I should also confirm the reordered includes in the window code still compile. Their order should not matter, but it is worth a build to be sure.